The same named colours (red, green, blue, navy and so on) are defined in several places today: as class constants on the trend graph and the labels, as bare hex numbers in the label tests, and as a name-to-value table inside the form reader, which holds them as RGB and converts them to the controls' blue-green-red layout on the way in. Nothing ties these copies together, so one wrong or mismatched value can make a label or graph show a different colour from the one stored in a form. I want each colour defined once, in the controls' layout, and used the same way by the reader, the controls and the tests.

In the label tests, green and blue are plain numbers, 0x00008000 and 0x00FF0000, written in the blue-green-red layout the controls keep, while red and navy are taken from TovkBasicLabel::clRed and TovkWebLabel::clNavy. The trend graph carries its own static clRed, clBlue, clAqua, clWhite, clSilver and clBlack. The form reader keeps a separate kColours table in RGB (clRed is 0xFF0000 there), turns names into a QColor, and has a private toColorRef to swap the channels for integer properties. Four sources, two byte orders, and nothing that checks they agree.

I am moving the colour names into one shared platform header that the controls, the reader and the tests all include. It holds the values in the controls' layout, a lookup by name that returns an optional value, and conversions to and from QColor, so the reader's table and toColorRef go away and the graph's class constants go with them; its members default to the shared values instead. The reader also had inline palette code for textColor; setting text colour belongs next to the colours, so that moves there too, while the background branch stays in the reader as before. I prefer this to keeping the classes' own constants and merely fixing their values, because the label tests already mix TovkBasicLabel and TovkWebLabel names for what are plainly shared colours, and the reader would still keep its own RGB copy. Whether the label classes still declare clRed and clNavy needs a look; any left should probably go rather than linger as a second source.

The main trap is byte order. clGreen happens to read the same either way, but blue and red do not, so the shared blue has to be 0x00FF0000 and red 0x000000FF in the stored layout, and the name lookup has to produce those same values. The reader's other names that are not plain colours (clWindowText, clBtnFace and the like) must keep their current values through the move, and the fallback to QColor's own name parsing and the "unknown colour" failure must stay.

In the tests, every reference to a label or graph constant switches to the shared names, and the graph tests pick up pingGraph from the shared graph test helpers instead of a local copy. The assertions should pin that a form storing clRed yields a label whose FontColor and savedColor equal the shared red, that the web label defaults to navy with red focus, and that the graph's painted pixels match the shared colours, so any later layout slip shows up at once.